The main client window cannot live in the system tray. Today there is no tray icon at all. The settings checkbox for keeping the window in the tray does nothing, and minimising only sends the window to the taskbar. Users who run the client all day want it to sit in the notification area. Clicking the icon should bring the window back, and hovering over it should show the latest telegram. The saved "form in tray" preference should be applied when the program starts, so the behaviour persists between sessions.

Form1's constructor takes ProgramData plus separate Dialogs and Clock references and stores them as members. Form_Load fills the status tables, loads the name lists and starts or stops the reconnect timer. After that it shows the message bar. Nothing creates a tray component, so the chkSysTray checkbox and the saved m_data.tray.FormInTray flag have no effect. Adding a tray needs two more collaborators: a notification-area service and the executable name. Tacking them on as further constructor arguments would keep widening the signature. I'd rather bundle dialogs, clock, notifyArea and executableName into one Form1Services value that Form1 keeps by value. TelegramPresenter and the list loader then read services.clock and services.dialogs from it. The test that builds Form1 has to pass a brace-initialised services value with a recording notify area.

I create the FrmSysTray in Form_Load, not in the constructor. It needs the data loaded first, and the FormSys() accessor promises it exists from start-up on. Form_Load wires the tray's Click signal to FormSys_Click and sets the tooltip. It hides the icon if FormInTray is false and syncs chkSysTray to that flag. Some notification areas cannot report the mouse resting on the icon. For those, the tooltip has to follow each trayTextWritten so hovering still shows the last telegram.

Minimising to the tray needs a changeEvent override, together with Form_Resize and the chkSysTray_Click handler. A test should check three things: the tray is created and hidden or shown according to FormInTray, the tooltip updates only when mouse movement isn't reported, and the checkbox reflects the saved state.